The as-is export tests build, write and open their package by hand, and they keep it in the same temporary folder the exports go to. Counting export files therefore has to skip the package, and the setup duplicates what other package tests already share. Each test should get its package through the common test package helper, so the export folder holds only exported files. Coverage must not drop either: the bottom-up row writer's multi-chunk path, which a standalone test exercises today, should be covered through a real bitmap export.

Today the fixture's Make adds a palette for P8 and then the texture. It writes the builder to PackagePath, which is Dir.File("Tex.utx") inside the same TTempDir the exports go to. It keeps the TBuiltPackage in Built, emplaces a TUnrealPackage from that path with the fixture's Reporter, and constructs the texture from it. Because the package sits in the export folder, FilesInDir walks the directory and skips the entry whose path equals PackagePath. That is a small wart that every failure test depends on.

Other package tests are moving to a shared package-file helper under tests/package. It takes a builder, writes it, and exposes the built bytes, the file path and an Open that yields the package. I want this fixture on that helper too. Then there is one place that decides where test packages live and how they are opened, and the package no longer shares the export folder. FilesInDir can then simply count every directory entry with std::distance over a directory_iterator. It can also stop being a filter that would silently hide a stray file named like the package. I keep the fixture's own TTempDir and TRecordingReporter for the exports. The old includes for the recording reporter, test files and package builder give way to the one helper header, which probably pulls those in itself.

I have to be careful with lifetimes. The texture object refers to the package that the helper owns, and Make can run several times in one test, for example in the loop over pfDXT5 and pfRGBA8. Re-emplacing the file while the old texture still exists would leave the texture pointing at a destroyed package for a moment. It would also destroy the old texture after its package. So Make resets Texture first, then emplaces File from the builder, and constructs the texture from File->Open() with Reference - 1. Stored reads from File->Built.Bytes at MipDataPosition, as it did from Built before.

The failure test deletes the package or truncates it to MipDataPosition + 100. Both now act on File->Path. The message for the missing package must name the file, and the helper's file is called Test.utx rather than Tex.utx, so the expected substring changes with it. The "fewer bytes" check stays as it is.

Elsewhere the BottomUpRows test is going away, along with its BmpFile and TexturePixels includes. It drove WriteBottomUpRows directly with 200000 rows of 3 bytes, padded to 4 and spread across chunks. I don't want to lose the multi-chunk coverage, so I make the large P8 case carry it. I replace 256 x 256 with 512 x 257. That is more bytes than the old case, and the odd row count means the last chunk is probably a partial one. The bitmap comparison against ExpectedBitmap then checks the row reversal end to end, through the real export; rows of 512 bytes need no padding. I note that in the test's comment. I'm relying on 512 x 257 being more than one chunk of the writer. That is worth confirming against the writer's chunk size before settling on the numbers.

The tests should keep pinning the same things. An uncompressed texture becomes a bitmap of exactly the stored pixels, and a compressed one becomes a DDS file with its blocks whole. A failure leaves no new file in the folder and keeps an existing one. Those counts are now exact because nothing else lives in the export folder.